The trailing comments on the Geometry struct's members are aligned one column too close to the code. The style the project's formatter expects puts two spaces before each "//". Running the formatter or a format check on this file therefore flags it. The fix should be whitespace-only, so the file passes the format check with no change in behaviour.

The Geometry struct lines up its member comments in one column. That column sits one space after the longest declaration, "double match_threshold = 0;", so that line has a single space before "//". The usual formatter convention is at least two spaces before a trailing comment. With only one, the formatter wants to move the whole aligned block, and that is why this file trips the check.

I'll shift all eight comments right by one column so the longest line gets two spaces and the rest stay aligned with it. I won't just add a space to that one line, because that would break the alignment and the formatter would rewrite the block again. Nothing changes in the names, defaults or comment text, and the block comment on the mask below stays untouched. No tests are needed. The check that matters is that the formatter leaves the file alone afterwards. Other files may have the same problem, so they probably need a look too.